The congestion engine's helpers and aliases, such as RESOURCE_TYPE, NETLIST_IF and the file-local debug_msg, sit in the global namespace. Outside callers like the Python ESTIMATOR binding and the benchmarks reach straight into CONGESTION_IMPL's grid members, for example m_supply and m_smooth_demand_orig. They even repeat the rule that picks between the original and the new smoothed demand. Callers should read the engine's grids through the engine itself, and internal names should stop leaking into the global namespace. Then the engine's storage and algorithm choice can change without breaking its consumers.

Today the Python ESTIMATOR and the benchmark read CONGESTION_IMPL's grid members directly. get_smooth_demand_grids picks between m_smooth_demand_orig and m_smooth_demand_smeared_new on s_use_orig_algorithm itself. The benchmark also assigns m_net_if after construction. So each consumer knows the engine's field names and the choice of algorithm. That makes it hard to hide the members or change how smoothed demand is selected.

I'll give CONGESTION_IMPL a const accessor that takes a kind enum. It covers demand, supply, the supply down-left table, smoothed supply, smoothed demand, the explicit original and new smoothed demand, congestion and the congestion table, and it returns a const reference to the matching grid. The SMOOTH_DEMAND kind owns the s_use_orig_algorithm decision, so callers no longer repeat it. The explicit ORIG and NEW kinds stay for the benchmark, which compares both. A matching is_smooth_demand_valid applies the same choice to the two validity flags. I prefer one switch over one getter per grid: it keeps the interface small, and callers can pass a kind as a parameter. After the switch I still return m_demand, because an out-of-range enum value would otherwise leave the function without a return.

In the header I'll wrap the aliases, kernels and a new profiling helper in a congestion_internal namespace. I'll do the same for the static MEM_INITIALIZER and debug_msg in this file. A using-directive after that block keeps the member definitions compiling unchanged. The binding then has to spell CONGESTION::RESOURCE_TYPE and CONGESTION_IMPL::TYPE_GRIDS. The benchmark pulls in congestion_internal and passes its netlist to prepared_engine instead of writing m_net_if. The benchmark checksums should match their current values, and smoothed demand should follow s_use_orig_algorithm exactly as before.